A conversion result in the number core can say contradictory things. A press that succeeds still carries a "failed stage" field, which must be set to a None stage, and a failed press carries a text field that is simply expected to be empty. Nothing enforces either rule, so checks for them are scattered across the fuzzer and the tests. I want a result that cannot be built in an inconsistent state: a stage only on failure, and text only on success. I also want the well-known temperature readings kept in one place that every test can share.

Today `convertReading` returns an aggregate with three public fields: `text`, `error` and `failedStage`. It builds that aggregate inline in three places. The reading failure gets `ConversionStage::Reading`, the formula failure gets `ConversionStage::Formula`, and the final return passes whatever the writer gave back along with `ConversionStage::None`. That last return is the weak spot. If `numberToText` ever reported an error, the result would be a failure that names the None stage. The fuzzer guards against the reverse case with its own check that a success names no failed stage. Nothing at all stops a failure from carrying text.

The cause is the shape of the result type, not any one caller. So I will make `ConversionResult` build itself only through two named constructors, one for failure and one for success, and give it accessors for `ok()`, `error()`, `failedStage()` and `text()`. The None stage then has no reason to exist. A stage means something only when the press fails. The writer's error path maps to the Formula stage, with a comment that the formulas give only finite values, which the writer always writes. I could keep the fields and add an invariant check, but every new call site would still be free to get it wrong. Making the bad states impossible to build is cheaper than checking for them everywhere.

In this test file, `ConversionRow::failedStage` becomes a `std::optional<ConversionStage>`. The `none` constant becomes an empty optional, and `reading` and `formula` become engaged optionals. The table's layout and the rows' meaning stay as they are. The stage comparison only asks for `failedStage()` when `ok()` is false and uses `none` otherwise. That way the test never queries a stage on success, which the new type probably treats as a precondition. The text check becomes an `EXPECT_EQ` against a `std::u16string` rather than `EXPECT_TRUE` on an `==`, so a mismatch shows both strings. That probably needs the shared printers header, so gtest can print UTF-16 strings and optionals.

The thirteen readings users know by heart move out of the rows table: 37 C, 100 C, 0 C, −40 in both scales, 36.6 C, absolute zero, and the Fahrenheit ones. They go into a shared known-answers table under the common test directory, which other test suites can probably draw on too. A separate test walks that table with the C locale and expects no error and the exact answer text. The remaining rows keep the harder cases: the shown value that differs from what is read, blanks around the number, comma locales, and the failures.

Elsewhere, the header is renamed from `reading.h` to `conversion.h`, and the locales header moves under common, so the includes here change. The fuzzer drops its success-stage check, since that state can no longer be built. It gains a check that a failure gives no text. The failure explanation code switches to the accessors. Any other users of the old fields still need a look.

The tests should pin down three things. Every known answer converts exactly under the C locale with no error. Every row still reports the right error and the right stage, or no stage on success. A failed press gives empty text, which the rows check by comparing against their empty `written` value.